Several test files each define their own private IClock stub that returns a fixed date. The stubs differ in small ways, such as whether `after` runs its action. The tests should share one pinned test clock that takes its date as a parameter, so the copies stop drifting apart.

This file defines FixedClock, which always returns 10 January 2027 at 08:00 and whose `after` does nothing. The contacts keeper test has its own PinnedClock, pinned at 15 June 2027 at 10:00, whose `after` fires through QTimer::singleShot. The calendar test has a third copy with a movable `current` member. Each is an anonymous-namespace struct doing the same job. I want one shared clock in the test support code whose constructor takes the instant. Then each test keeps its own date at the call site, and the stub types go away.

One difference needs care. `look` here only builds the two keepers with the clock and then destroys them. If the shared clock's `after` schedules a real timer where FixedClock did nothing, that is probably harmless, because the keepers are gone before any event loop runs. I should still check this. The calendar copy allowed `current` to be moved, so the shared class should probably keep a way to set the time for any test that moves it. The existing tests pin the shared clock's behaviour: the same dates, with `after` running on the event loop.